When a selection in the alignment dialog is measured by the star centroid but holds no star, the alignment silently uses the box's brightest place as the point and goes on. I want this case put to the user outside a batch, like an unmeasurable block-match shift. "No" should stop the collection, so a wrong shift is not applied without notice.

Today GetAlignmentPoints only asks the user about one failure: a block match whose best fit lies at the edge of its search, through ShiftNotMeasuredText. A star box that found no star still yields a point. In the reference image, ReferenceStar saves and restores MatchQuality so the reference's quality never counts, which also hides whether it found a star. So I have ReferenceStar set MatchQuality to 99 before the search and read it afterwards. A quality below 1 means no star, and it reports that through a `noStar` flag, only for the Star rule. GoOnWithoutMeasuredShift takes the question text so the same yes/no path serves both cases. In the header I add a NoStarText beside ShiftNotMeasuredText and extend the comment to cover a star box of either image. The second image's path still needs a look to set the same flag.

In a batch, ReferenceStar returns the followed position when the box has not changed since the last frame. I leave `noStar` alone in that case, and the batch never asks anyway. Tests should check that an empty star box of either image, outside a batch, asks NoStarText, and that "No" gives Stopped with count 0. They should also check that tracks, columns and clumps beside a star do not move it.